The Qt location service creates its position source in the constructor. Any screen that builds the service pays for the system source at start-up, even if it never asks for a position, and that can mean a D-Bus round trip. It also logs about a missing location service that nobody asked for. The source should be opened only when the service is first put to use. Until then the authorization status should read "not determined", and no problem should be reported.

Today the constructor calls the factory at once and keeps the source. It asks the source for its supported methods, records a problem if there is no source or it offers no methods, and connects the signals. So authorizationStatus() is authorizedWhenInUse or restricted straight after construction. The header comment even says "not determined" never occurs. The cost and the log noise come from doing all of this eagerly.

I'll keep the factory in a member and move the opening into a private openSource(). It runs once, guarded by a small unopened/opened state, so a failed open is not retried on every call. I'll call it from setDesiredAccuracy, requestWhenInUseAuthorization and requestLocation, the entry points that mean "this is being used". authorizationStatus() is const and only answers notDetermined while the source is unopened, so asking about it never triggers the open. I could instead open lazily from every accessor, but then a status check would cost the D-Bus trip too. Problems found on open go through setProblem, so problemOccurred is emitted rather than the field being filled silently. setDesiredAccuracy should also skip setPreferredPositioningMethods when the source offers no methods, because Qt would ask for them again and GeoClue's plugin answers with another error. The header comments on the class and the constructor need rewriting to match.

The tests need to pin down several things. Status is notDetermined right after construction and becomes authorizedWhenInUse after setDesiredAccuracy. problem() is empty before use, and exactly one problemOccurred fires on first use for a broken factory. A scripted factory's source pointer is still null after construction. Existing tests that checked status immediately now need a setDesiredAccuracy call first.